The daily selection slows down as the firm's reporting history grows. Its statements read every selected row in DPATVPPSL to decide what is still pending. The daily run should reach those rows only through their indexes, so its cost stays flat however many days have already been reported.

In BitBtn3Click, the delete step opens qBrisi on SelectionStatements::pendingRows() as it is written. The conditions in that SQL, like the NOT IN / IN subqueries over DPATVPPSL used elsewhere in the selection statements, can make the engine scan DPATVPPSL end to end. That table holds the whole history, so the step gets slower each day. I'm rewriting the subqueries as correlated EXISTS / NOT EXISTS, but pendingRows() alone still needs more. So I narrow its SQL to the currently pending ids with PendingSets::narrowed(..., PendingSets::ids(connection)). ReportRows::open and OverrideSync::classify get the same treatment, but only when the run is not a regeneration, because a regenerated report has to keep its own conditions.

The selection test should pin this down with a query plan on a fixture DB. With the condition as written, the plan scans DPATVPPSL. Once narrowed to a fixed id list, no SCAN of DPATVPPSL should remain. The exact statement texts in the expectations also change to match the EXISTS forms.